Screen sharing minimizes and restores the main window through a process-wide global pointer. Tests have to set and clear that global by hand, and the operation silently does nothing if it is unset. The share operation should act on the window it belongs to.

Right now ShareScreenJSOperation takes a plain QObject parent and, on start, stop or the share bar's stop click, calls showMinimized or showNormal on a mainWindow global from app/globals.h, skipping the call when that global is null. The test fixture copies window.get() into mainWindow in SetUp and clears it in its own TearDown override, only so the operation can find the window. I'll have the constructor take a QWidget window, use it as the QObject parent, store it, and call showMinimized or showNormal on it directly. The null check goes, since a window passed in is assumed to be there.

Because the window is now the parent, the operation is probably destroyed along with it, so holding the raw pointer should be fine. Every caller that constructs the operation needs a look to make sure it passes the real main window. In the fixture, the mainWindow assignment, the TearDown override and the globals include all go. Tests should check that the window the operation was built with is minimized on start and restored on stop and on the bar's stop click, with no global set.